A command link whose prefix escapes one of its letters, such as "/%6Cocalservlets/queryKeywords?kw=x", still matches the command route, because the route matches the decoded path. The server then runs a garbled or wrong command taken from the raw target. Such a request should name no command. It should be answered as unknown, and nothing should be run.

Today CommandText takes req.target and slices it from target.find(kCommandPath) plus the prefix length. It never checks that the prefix is really there, or that it sits at the start. The route pattern "/localservlets/.*" matches the decoded path, so "/%6Cocalservlets/..." reaches the handler. In that case find can return npos, or it can find the prefix deeper inside the target, for example in the query. The slice then starts at the wrong place and command_ receives a meaningless string.

I will make CommandText return an optional. It yields nothing unless the raw target begins with kCommandPath exactly as written, which I check with rfind(prefix, 0) == 0. The slice then always starts right after the prefix. The handler refuses with 404 ("There is no such request.") before calling command_. I could decode the target and then match, but I keep the contract that only "%20" is decoded, so an escaped prefix stays a mismatch. The test should request the escaped-prefix target, expect a 404, and check that commands_ does not grow. The existing blank-decoding case keeps passing.